Callers that decode packets in stream order during the dispatch pass still get every type's packet offsets built. That costs a second walk and per-type vectors they never use. Such callers need each type's packet count without the offset lists, while existing callers keep the offsets they get now.

Today `frame_types` keeps a local `counts_of` vector, filled per type during the walk and used only to reserve each type's offset vector exactly. After the walk it makes a second pass over `chosen` to fill `offsets`. The new decoding path in the binding decodes packets straight into columns while it dispatches. For that path the offset lists are dead weight, but it still needs how many packets each type got, and that count is thrown away when the function returns.

I'll move the counts into `Streamed` as a `counts` member, so `counts_of` becomes a reference to `out.counts`. I'll also add a `collect` flag, defaulting to true so existing callers and their result are unchanged. When `collect` is false, the function returns straight after the walk. The header comment should say that the offsets are then left empty. `offsets` is still resized to one empty vector per type, so indexing by type stays valid. A test should check that with `collect` false, `counts` matches the per-type totals and `chosen`, `misfit` and the gap results equal those of a collecting run, while each offsets vector is empty.